The plug-in's extension override receives the requested id as a std::string_view, but the framework's helper that answers editor extension requests ("clap.gui", plus the timer and fd-support tables off Windows) only accepts a const char*. A plug-in's extension override should be able to forward the id it already has straight to the helper. Existing callers that pass raw C strings, including null, must keep working.

Today editor_extension takes a const char*, returns null for a null id, and compares the id with strcmp against CLAP_EXT_GUI and, when not on _WIN32, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT. StripPlugin overrides extension(std::string_view id). It wants to call editor_extension(id) and, on the first non-null table, create its editor host. A string_view is not guaranteed to be null-terminated, so I can't pass id.data() to strcmp. Copying into a std::string just to compare would be wasteful. Making the string_view form the main one fixes this, since == against the macro literals compares lengths and bytes without needing a terminator. That also lets me swap the cstring include for string_view.

I'll keep a const char* overload that checks for null and forwards to the view. That way a raw C pointer, and null in particular, still behaves as it does now. A plain string_view built from null would be undefined, which is why that guard has to stay.

Tests should cover these cases. Each known id maps to its table, with timer and fd only off Windows. A prefix or a longer string with a matching start returns null. A view sliced from a larger buffer, with no terminator, still matches. Null through the pointer overload returns null.